Several source files no longer match the project's formatter settings. The plot-writing code has lines longer than the configured width, a width table wrapped by hand, an empty anonymous namespace spread over three lines, and a trailing comment out of line with its neighbours. Other files have similar drift. Bring these files into the form the formatter produces, so running it over the tree changes nothing and later edits don't mix real changes with unrelated re-wrapping. Behaviour and output must stay exactly the same: the same captions, the same character advances, and the same SVG frame.

Right now the plot code compiles and behaves correctly, but its layout is whatever people typed by hand. In CaptionParts, the line that builds the first part ("N spectrum" or "N spectra") runs past the column limit. The stream expression in WriteFrame that writes the frame rect also breaks at a point the formatter wouldn't pick. The kAdvance table wraps after twenty values per row, the formatter's choice is different, and it pads columns so values of different widths line up. The layout comment on `xs` in Layout doesn't line up with the comments on `caption`, `top` and `height` next to it.

There is also an anonymous namespace with nothing in it, written as an opening line, a blank line and a closing line. The formatter wants it on one line. Deleting it outright would be tidier, but that is a change to the code, not to its formatting. I would rather keep this pass purely mechanical, so I will let it collapse and deal with it separately if it is worth doing.

My approach is to run the formatter with the project's existing configuration and accept its output, instead of adjusting lines by hand. Hand edits would drift again the next time anyone formats, and the point is that the tool becomes a fixed point. The same run touches other files too. Those include HeaderSummaryParts, the argument vector in RunOneCapture, Slope, the nearest-match condition in MatchPeaks, the error message in LoadLampLines, and a couple of MatchPeaks calls in FitLampLines. So this is one formatting sweep, and it should land together so the tree is consistent in one step.

The kAdvance table is the one place I need to be careful. It is a constexpr array of 95 unsigned shorts indexed by character from ' ' to '~'. Re-wrapping changes only whitespace, so the values and their order stay intact and the count is still 95. The compiler would reject extra initializers, but it would not object to too few. Still, a formatter only moves tokens. The string pieces in the LoadLampLines error message are adjacent literals, and re-breaking them keeps the concatenation the same, including the space before "of lines". The ternaries in CaptionParts and HeaderSummaryParts keep their parentheses, so the pluralisation logic is untouched.

Nothing else should need to change. No signatures, names or values move. The only risk is a formatter version that differs from what others use, which could produce churn back and forth. If that happens, the configuration and tool version should probably be pinned, but that is outside this pass.

For verification, behaviour is what matters. The existing tests for caption text, text wrapping, tick selection and SVG output should pass unchanged. A useful check is to render the same capture before and after and confirm the SVG is byte-identical. That pins down the advance table, which drives wrapping widths, as well as the frame rect attributes and the caption parts. Running the formatter a second time and getting no changes confirms the files are now stable under it.